When the private settings file, which holds upload credentials, has a symbolic link sitting in its place, saving follows the link and writes into whatever file it points at. Saving in private mode should refuse instead: report failure, leave the linked-to file untouched and leave the link itself where it is.

TIniFile in IniFileMode::Private already writes its file with mode 0600, and the existing test checks that write failures stay silent. But UpdateFile probably opens the path in the ordinary way, so a link planted at that path is followed. The upload line, with its password, then lands in someone else's file, or that file gets clobbered. The fix I have in mind is for the private write to refuse any link at the final path and have UpdateFile return false. The write helper for private files elsewhere in the project also refuses a link in its place, so I want the two to behave alike; whether they can share code still needs a look.

One tempting route is to write a temporary file and rename it over the path. I reject it because the rename would silently replace the link, and replacing it is not the same as refusing. A no-follow open that fails on a link keeps both the link and its target as they were. The test creates a target file holding "[Theirs]\r\n", swaps the ini path for a symlink to it, and writes an "Others"/"Upload" value. It must pin three things: UpdateFile returns false, the target's text is byte-for-byte unchanged, and the ini path is still a symlink afterwards.